The web body test suite loads more pages than it needs. Each page load is slow and needs a long timeout. The dark-appearance check and the narrower-width check each build their own page, even though other tests already load pages that fit: one with a fragment link and one whose text size gets rescaled. I want these checks folded into those existing tests so the suite loads fewer pages and runs faster. Coverage must stay the same: colours after each appearance switch, a fresh measurement per switch, and exactly one remeasurement when the body gets narrower.

Right now `darkSwitch` and `aNarrowerBodyIsMeasuredAgain` each create a `Page` and wait up to 20 seconds for the first measurement. Then they check one narrow thing. `darkSwitch` loads a paragraph with a link, confirms the light background, then flips `dark` on the body to true and back to false. After each flip it waits for `measureCount` to rise and checks the computed body background and link colour. `aNarrowerBodyIsMeasuredAgain` loads a long paragraph and uses a `QSignalSpy` on `heightMeasured` to wait for four measurements, the finish and its three follow-ups. It then sets `width` to 300, expects the measured height to pass 1.5 times the wide one, and expects exactly one more measurement. Both are pure setup overhead, because neighbouring tests already load suitable documents.

The fragment-link test loads a block `<a>` followed by very tall content, and waits until `measured` exceeds 6000. That page has everything the appearance check needs: an anchor whose colour I can read and a body whose background I can read. So I will move the colour loop in right after that wait and rename the test `appearanceFragmentLinksAndTheWheel`. The link has `display:block`, but that should not change its computed colour. I keep the same expected `rgb` strings. The fragment click and wheel scrolling come after the loop, when the page is back in light mode. A dark/light round trip triggers remeasurements, but should leave the layout height unchanged. So `notes`' offsetTop, which the test reads after the loop anyway, and the expected `contentY` of 50 plus that offset should still hold.

The width check fits at the end of the text-size test. That test already has a long document of 60 paragraphs, and it ends by asserting `loadCount()` is 1. I will rename it `textSizeAndWidthRescaleInPlace`. That final assertion now also covers the narrowing: a width change must not reload either. I will record `measured()` and `measureCount()`, set `width` to 300, wait for the height to exceed 1.5 times the wide value, and then require the count to be exactly one higher. I also keep the check that the body's `height` property equals the new measurement.

The risky part is the "exactly one" assertion. The old test waited for the finish plus three follow-ups before narrowing, so no stray measurements were pending. In the new spot, the narrowing follows the text-size rescales. If a rescale schedules follow-up measurements of its own, one could land after I snapshot `count` and make the equality fail. Each rescale iteration waits for a remeasurement and checks the scroll anchor, so things are probably settled. Still, I need to look at how text-size changes schedule follow-ups before relying on that. If they do leave work pending, I would wait for quiet first, for example for `Activity::shared().count()` to reach 0.

Using `measureCount()` instead of a signal spy keeps the merged test in the style of its own body, which already uses the page helpers. This assumes `measureCount` increments once per `heightMeasured`, which it probably does, but I should confirm it.

After the merge, the tests should still pin down the same things. Both appearance switches change the body background and link colour to the expected values, and each one triggers a new measurement. A narrower body grows past 1.5 times its wide height with exactly one measurement, and the reported height matches the body's property. Nothing reloads. Fragment links and the wheel keep scrolling as before.